When no Windows console or dialog is available, a message set directly on the progress dialog's bar is lost. A message set on the dialog itself is already written to standard output. Bar messages should also reach standard output, so headless runs still show all progress text.

In the headless path, every progress call is a no-op, and messages set on the CDProgress dialog are printed to standard output. The test checks this: "no dialog" and the resource string "from resources" both come out. The bar returned by GetBar() behaves differently. DrawBar and Hide do nothing, which is correct, but the bar probably has no SetMsg that echoes to stdout the way the dialog's does. Text that code sends to the bar is dropped, or the call can't be made at all.

I plan to give the bar a SetMsg that follows the dialog's fallback: print the text with a trailing newline when there is no window. I won't route the text through the dialog, since the bar shouldn't depend on its owner. The test should pin the output order exactly: "no dialog\nno bar\nfrom resources\n". It should also keep the hidden qrxProgressSetMsg call producing nothing.